Calculation records can be laid out wrongly by the values they contain. If an input value holds a line break, the plain-text record breaks the line there. Text after the break, such as "结果：", then looks like a real section header. In the Markdown record the same break splits a table row. Markdown also leaves "&" and "~" as they are, so they can turn into entities or strikethrough. Every export should show each value as one intact item. Plain text should make the line break visible. Markdown should keep every row on one line and escape those characters. HTML output should keep the break as it is.

Right now RecordPlainText writes each input row as name, symbol, "：", value and unit, with no change to the text. A value of "1\n结果：" therefore ends the line early. What follows reads like the results header, so the record can no longer be read the way it was laid out. RecordMarkdown already escapes "*", "|", "_" and "<"/">" in table cells and in the bold title. It does not touch a newline, which ends the table row. It also leaves "&", which a renderer may read as the start of an entity, and "~", which can give strikethrough. RecordHtml escapes "<", ">", quotes and apostrophes. A raw newline inside a td is harmless there, so the HTML path probably needs no change for this.

Each format needs its own handling. Plain text is meant to be read as it is, so I'll write a newline in a value as the two characters backslash and "n". The break stays visible, and no fake header can appear. For Markdown, a backslash-n would show as odd literal text and a <br> would bring HTML into the table, so a single space is the cleanest way to keep the row whole. Next to that I'll add "&" and "~" to the Markdown escape set. The bold title goes through the same escaping, so "A&B" in the title becomes "A\&B". In plain text the title stays as it is. Carriage returns probably want the same treatment as "\n", and that still needs a look.

The existing FormsEscapeWhatWouldBreakThem test is the right place to pin this down. I'll give the input value an embedded newline followed by "结果：" and add "~" to the unit. Then I'll assert the exact output of all three forms: the escaped "\n" in plain text, "1 结果：" and "m^2\~" and the escaped title in Markdown, and the raw newline and "~" kept in HTML. The other rows should stay as they are now.